The port-control tests for a replugged device wait on real time. They sleep for several watch intervals and poll for up to 1.5 seconds for the port to reopen, so they are slow and can fail on a loaded machine. I want them to move the program's time themselves and check the result at once. One case is also missing. When the device is lost and automatic reopening is on, an operator may open the communication settings dialog while the program waits. The port must not be reopened behind their back while they change settings. A test should pin this down.

Today `replug` is driven by a boolean `pressStartWhileWaiting` with three rows: reopened, check box off, and the start button stopping the wait. After the loss is reported, the test calls `QTest::qWait(2 * PortControl::WatchIntervalMs)` to confirm the port stays closed. It then points the link at the new pseudo-terminal. In the reopen row it polls with `QTRY_VERIFY_WITH_TIMEOUT(..., 1500)`; in the others it sleeps three more intervals. `lostPseudoTerminalNumberServesAnother` also sleeps three intervals. Every one of these sleeps and polls depends on the wall clock, which makes the tests slow, and on a busy machine their timing is guesswork.

The program already takes its time from a `timing::Clock`, since `Acquisition` is built with `timing::systemClock()`. The simplest fix is to let a test supply its own clock. That means giving `Program` a constructor that takes a clock, with the old constructor delegating to it with the system clock. `TestProgram` and `LinkFixture` then pass an optional clock through, defaulting to null so existing tests keep the system clock. The tests create a `ManualClock` and call `clock.advance(...)` where they used to sleep. For this to work, the port watch has to run on that same clock and not on a free-running timer. Whether `PortControl` already gets its timing through the `Acquisition` it is handed, or needs the clock passed some other way, still needs a look. If its watch ignores the clock, advancing it will do nothing.

With a manual clock, the reopen row can advance one `WatchIntervalMs` after the link is repointed and then assert `portOpen()` directly, with no polling. The later check that a written record lands in the sheet still uses `QTRY_COMPARE`. That step is real I/O through the pseudo-terminal, and only the watch's timing is under the test's control.

For the new case I am replacing the boolean with a string column, `whileWaiting`, that names what the operator does once the loss is reported. It can be empty, "start button", or "communication dialog", so a fourth row fits without adding a second flag. In the dialog row the test triggers `form.mnuCntrol`. It checks that `ui.modalShows` holds exactly `form2()` and that the dialog is visible. Only then does it advance the clock and repoint the link. This probably relies on the test UI recording modal shows without blocking, so the dialog stays open while time moves. If `PortControl` does not yet stop its waiting when the dialog opens, that behaviour has to be added. The expectation is the same as for the start button: reconnect is not pending behind a settings change.

The tests should pin down three things. In every row the port stays closed through two watch intervals after the loss. In the reopen row, one more interval after the device returns is enough for the port to open with "Now Communicating" and the stored "19200,n,8,2" settings. In the check-box-off, start-button and dialog rows, three further intervals leave the port closed and the button still reading "Communication Start".

One edge case is in `lostPseudoTerminalNumberServesAnother`. It opens pseudo-terminals until one reuses the lost number, and it skips if another program took it. With the manual clock it only needs the three-interval advance in place of the sleep, and its assertion that the port stays closed is unchanged. Because that test owns the clock, no watch tick can fire by accident while the other terminals are being opened.